A network input that receives E1.31 levels applies each data packet to the card as soon as it is taken. It ignores synchronization: the sync universe the packet names, the Force_Synchronization option and the sync packets themselves. When a console synchronizes several universes, their levels therefore reach the card at different moments, and a rig driven from several universes tears. The input should hold synchronized levels until the matching sync packet arrives, and it should handle the loss of sync the way the standard describes. Users also need to see that state in the input's stats.

Today UniverseInput::OnE131 passes the CID, address, name, priority, sequence, the terminated flag and the slots into Take. When Take decides the heard source is in charge, it calls card_.SetInput right away. The sync address and the force-sync option in the E1.31 options byte are dropped. NetworkInput counts sync packets as ignored, so nothing ever releases held levels, because nothing holds them.

I want the timing logic out of the source-selection code, so I'm putting it in a separate SyncLatch member. Take still chooses the source under mutex_ as before. Only after that does it ask latch_.OnData whether the levels may go to the card now. OnData gets the source key, the sync address, force-sync, the slots and the time. A new OnE131Sync first runs the usual Accepts check on the sender. It then hands the packet's CID, sync address and sequence to latch_.OnSync, writes the released levels if there are any, and returns whether the packet related to this input. NetworkInput uses that return value to decide what counts as ignored. The Heard struct gets syncAddress and forceSync fields with defaults, so the Art-Net path keeps its current behaviour. The card is always called outside our lock, as the existing comment requires.

Sync loss has to be handled in CheckSources, which already runs periodically. There, latch_.Check(now) may release held levels. Those are the force-sync fallback levels applied at once. Levels without force-sync stay held. Stats gains the sync universe, the synchronized flag, the held flag and the fallback count from latch_.State(). Tests should cover these cases: levels withheld until the named sync arrives, sync from a foreign CID or from a non-accepted address not releasing anything, data naming no sync universe applying immediately, and a timeout with force-sync applying while one without it keeps holding. The fallback counter should also be checked.